The X test harness cannot yet pin down the window layering we now rely on. Tests need to know which window the window manager has made active after a click. They need to change a window's "always on top" state the way a user does from the window manager's window menu, so that our program is shown to honour a layer it did not set itself. And they need to know reliably when the calculator, started in the tray, withdraws its window, even if it was managed too briefly to be seen. Without these, the layering fixes cannot be guarded against regressions.

The X helper class these tests use can list clients bottom to top, tell whether a window manager is running and check a window's _NET_WM_STATE. WaitForMap drains events with xcb_poll_for_event. For each event it checks for XCB_MAP_NOTIFY, frees the event, and between bursts sleeps on the connection's descriptor for 5 ms until the deadline. That is enough to see a window appear. It cannot see the other things the new layering tests must check.

First, the active window. The tests activate another program's window by clicking it, and they must know the window manager has acted before they compare stacking. ActiveWindow reads _NET_ACTIVE_WINDOW on the root. It trusts the value only when exactly one window id came back, and otherwise returns 0, so a missing or odd property reads as "none" and not as garbage.

Second, a state change that comes from the user, not from our program. The window manager honours a _NET_WM_STATE client message sent to the root with SubstructureRedirect and SubstructureNotify. Data word 0 is add or remove and word 1 is the state atom. Word 3 must be 2, the source indication for a pager or the user, because some window managers treat requests from applications differently. Word 2, the second property, stays zero. I flush straight away, since the test will poll the result and nothing else may push the request out. The product's SetTopmost now re-sends the layer even when Qt thinks the flags are unchanged, so this is how a test sets up the case where the user changed the layer behind our back.

Third, withdrawal. Under ICCCM a client withdraws a top-level window by sending a synthetic UnmapNotify to the root, whether or not the window was ever mapped. A tray start can map the minimised calculator and withdraw it on the first timer tick faster than a test can poll the client list. So I match on that UnmapNotify and identify the window by its WM_NAME, read as STRING through Property. The property is read while the event is still alive, before the loop frees it. If the window is already gone, Property probably returns empty and simply fails to match. This only works if WatchMaps has selected the events before the program starts, which the test helper has to document.

To avoid a second copy of the polling loop, WaitForMap and WaitForWithdrawal both call a private WaitForEvent that takes a std::function predicate. WaitForEvent sits next to Property in the private section. One consequence is that any waiter consumes the events it passes over, so a map seen while waiting for a withdrawal is gone. Tests must not interleave expectations on the same queue. I also need to check that <functional> is included.

The tests should pin down several things. Clicking another program's window makes it active and raises it without covering our always-on-top window. Removing _NET_WM_STATE_ABOVE through RequestState and then having the program set topmost again restores the layer. A message box owned by the main window shares its layer. A tray start leaves the calculator withdrawn and no longer managed.